The plain record that describes a control in a window's table (its name, caption, place in twips and optional description) is called a "spec." That name reads like a specification or a test spec. Really, each entry declares a control as the window lays it out. Rename the record, its header and its text helper so they read as declarations everywhere. Behaviour must not change.

In the search window the tables declare kText1, the two file facts, and kDir1, kFile1 and kDrive1 as ControlSpec values. Each holds a name, a null caption, a place, and for the lists a description ("Dossiers", "Fichiers", "Lecteurs"). The Control constructor takes such a record. It turns the name into a string with specText and, when a description is present, uses it as the accessible name. DirList, DriveList and FileList take the record in their constructors and pass it straight through.

The rename has to be done everywhere at once. That covers the header and every include of it, the Control constructor, the three list classes in both header and source, and the lambdas handed to makeControls in the other windows. It also covers the member of ControlRow that Color reads as row.spec, which becomes row.decl, and specText, which becomes declText. I could keep a type alias under the old name for a softer transition, but that leaves two names for one thing, and this type is only used inside the project.

Nothing in behaviour should move. A null caption must still be allowed, and the description must still become the accessible name. A test should check that Dir1, File1 and Drive1 keep those three accessible names and their twip geometry. After that, a clean build with no remaining old identifiers is the real check.